ZirbControl carries its own copies of general user-control services, such as the ambient font and the 32-bit window handle. Other control libraries need the same services and would have to copy them too. ZirbControl should get these from a shared user-control base instead.

Today ZirbControl derives straight from QWidget. It defines ambientFont, which returns the parent widget's font or falls back to QApplication::font(). It also defines windowHandle32, which casts away const to call winId and truncates the result to qint32. These are frame services, not Zirb behaviour, and similar pieces are spreading into shared places: VirtualKey now lives under platform/ui with shift-state, mouse-button and KeyAscii helpers, and the message box code has gained a library error-box routine. So I will make ZirbControl derive from UserControl, pass the parent through to it, and drop both members and the QApplication include. I keep notifyHostEdit and showErrorBox for now.

I still need to check that UserControl declares ambientFont and windowHandle32 with the same signatures and fallback, so that callers and the header compile without changes. The header's base class and its includes must be updated. The table-consistency test now calls DispatchTable::mismatches. A test should pin down that the ambient font comes from the parent when there is one and from the application otherwise.